Right-clicking a skinned form's title bar, or pressing Alt+Space, always opens the plain system menu. This happens even when the skin manager is set to skin popup menus, so the window menu looks different from every other menu. The enabled state of Restore, Move, Size, Minimize and Maximize is worked out in a separate place from what the skinned window menu would show, so the two can disagree. Use the skinned menu when skinned popups are on. Keep the system menu otherwise, with items that match.

DropSysMenu clears the hot and pressed title state, then fetches GetSystemMenu for the form. It computes the item states itself from IsZoomed, IsIconic, Sizeable() and the form's BorderIcons, and tracks the menu through TPopupMenu::Track. If a command comes back, it sends that command. This path never consults the skin manager, so SkinnedPopups() has no effect on the window menu. The state rules also live in this function as well as in the skinned menu. I want the provider to own a skinned window-menu object, created in PrepareForm and released in the destructor. When SkinnedPopups() is on, DropSysMenu refreshes that object's items and pops it up at the screen point. When it is off, the same object still decides which items are enabled, so both paths share one source of truth instead of repeating the zoomed and iconic logic.

There are edge cases. If the menu object does not exist yet, I call PrepareForm first, and if it still fails I return. I also return when the form is not the active window, so a background form does not pop a menu. The fallback still depends on GetSystemMenu succeeding. The fallback tracker must still see items the program appended with their own command IDs. The test fixture needs to read the shown items' text, separator flag, enabled state and ID, and answer by caption, not by a fixed SC_CLOSE. Tests should pin a non-sizeable form's item list, the kept extra item, and that choosing Close still closes the window.